Formatting a number with a pattern gives odd output in two cases. A pattern made only of "#" before the separator turns zero-point-five into ",5" and zero into an empty or bare result. A value with no decimals to show still ends in the separator, as in "27,". Numbers should read the way people write them: "0,5", "0", "27".

In patternFromDecimal, intDigits is the larger of the value's integer width (d.pointPos, or 0 when there are no digits) and the pattern's s.intZeros. With a "#"-only integer part, intZeros is probably 0, so a value below one or a zero value emits no integer digit. The separator is appended unconditionally whenever s.hasPoint, before `shown` is computed. Once `shown` is clamped between decimalZeros and decimals it can be 0, which leaves a dangling separator. I'll add 1 as a third floor in the std::max for intDigits, so digitAt fills in a leading zero. I'll also compute `shown` first and append sep only when shown > 0.

I'm deliberately not changing what "#" means elsewhere. A required minimum of zeros still comes from intZeros and decimalZeros, and the clamp is unchanged. A negative value that rounds to nothing still gets no minus sign, because the sign check uses d.digits.empty(). A pattern with decimalZeros > 0 still always shows the separator. Tests should cover 0.5 → "0,5", 0 → "0", 27 with optional decimals → "27", a mandatory-decimal pattern keeping "27,00", and rounding that removes all decimals.